The mail header code and its tests no longer build and no longer match the house style. The debug header they include has moved out of the shared directory into the logging area, so the old include path fails. The files also still use hand-spaced trailing comments and hand-wrapped tables that the formatter rewrites. The include needs to point at the new location, and the files should be formatted so they pass the format check cleanly.

The rfc822 header source includes "shared/debug.h", but that header now lives under the logging area. I am only updating the include path. The code that uses the debug facilities stays the same. The mail cells test has the same kind of stale include, "shared/registry.h", and what it needs probably now comes from the config settings header. I still need to check that the names that test uses are really declared there, and to search for any other file that still includes the old shared paths.

The rest is formatting only, and it has to leave behaviour alone. Trailing comments get two spaces before the slashes instead of three, as in kCategoryNone, the short-line break in readHeaders, and the empty-name guard in value(). The kKindNames table gets laid out in aligned columns. The entries and their order must stay exactly the same, because kindName indexes into that table by position. In the tests, long string concatenations are rewrapped, but the literals themselves must not change. The existing header tests already check kind lookup and the 2047-character forgery cases, so passing them unchanged, together with a clean formatter run, is enough to confirm nothing moved.